The web remote should answer only to IP addresses, "localhost", and host names the operator chooses. Requests under any other name should be refused, so a page is not served to another site's name or to a scan. Operators who reach it by a LAN name need a way to list that name. Today there is no way to list one. The list should persist with the installation, be settable with "set web-names", and appear in the settings overview.

Installation already holds the web remote's port, bind address and PIN hash, and load and save persist them as keys in the JSON document. The name list belongs beside them. I am adding a QStringList member with a getter and setter, plus the QStringList include the header needs. load has to reset it with the other web fields and read it back. I am storing the list as one comma-joined string so the existing readString path can read it. I prefer that to adding a JSON array reader. save writes the key only when the list is non-empty and erases it otherwise, the same as webBind.

Splitting belongs in one place. I am making parseWebNames a static on Installation so the command-line parser and load normalise text the same way. It trims each part, lower-cases it, and drops empty parts and duplicates. The command line then checks each name against a host-name pattern. Passing "" clears the list. A test should pin down that "a, b,c" gives {"a","b","c"}, that case and duplicates collapse, and that a save/load round trip keeps the list while an empty list leaves no key.